The blocks of a parallel compression all hash their strings one way, whatever the compression level. At the higher levels the search chains are long, and chains of three-byte strings waste time on walks that fail. The higher levels should parse faster without losing compression. The lower levels should keep whatever parse is fastest for them. As today, output must depend only on input, level and block size.

Right now every BlockCompressor builds its Deflater with StringHash::kMultiplicative, the 16-bit multiplicative hash of three bytes, no matter the level. The hash code is moving to chains of four-byte strings, with a side table that records the newest three-byte string of each hash. On levels whose chains run 128 steps or more, that is a clear gain, because the shorter walks save more time than the extra table costs. On the low levels the table is pure overhead, and the classic chains are faster there. So the choice has to depend on the level. I'll put that choice in one constexpr function in this header, taking the level and returning kFourBytes from level 6 up and kClassic below. The worker code and the tests can then both ask the same function.

BlockCompressor needs a constructor that takes the level. WorkerLoop and the fallback path in WaitForOldestJob must pass level_ to it. The header comment at the top of the file should describe the new parse. The member bytes will change at levels 1, 6 and 9, so the pinned CRCs and sizes in the cross-platform test need new values. The overhead test should compare the parallel output with one stream that uses the blocks' own parse, found through a raw deflate helper, instead of with the classic single stream.